The same loop for reading a STAT reply is written out three times: in stat_entry, in ask_path, and in a helper used by look_at_folder in another file. Each copy splits the reply into lines, trims leading spaces and trailing carriage returns, and parses POSIX listing lines. Any fix to how STAT replies are read has to be made in every copy, and the copies can drift apart. All three callers should read STAT replies through one shared routine, keep their current results, and stop reading once they have found what they need.

Today stat_entry and ask_path each walk the reply line by line with find('\n'). Each strips leading spaces and trailing '\r', then calls net::ftp::parse_posix_line with the current time and skips lines that do not parse. stat_entry returns the first entry named "." (forced to EntryKind::Directory) or named like the basename or the full path. ask_path keeps the first entry matching the basename or the path and breaks. In the other file, each_listed repeats the same loop inside an anonymous namespace, so the net::ftp side cannot share it. I want one walker in net::ftp, each_stat_entry, that takes the reply text, a time, and a callback, so there is a single place where a STAT line is defined.

Callers need to stop early, so the callback returns a bool, and true ends the walk. That replaces the early return in stat_entry and the break in ask_path. A void callback with a "found" check outside would keep reading lines for nothing. In stat_entry the callback sets the kind on ".", moves a match into found, and returns found.has_value(), so the first matching line wins as before. The hidden-name fallback after the loop runs only when nothing was found, which is unchanged. ask_path follows the same pattern.

In look_at_folder, the first pass has to see every line, so its callback returns false. The parent pass used a !own guard so that the first match won while it kept scanning. Returning own.has_value() gives the same first-match result and drops the guard. I compute now once there and pass it to both passes. The old helper read the clock on each call, which is a negligible difference. each_listed then goes away. Any other STAT parsing elsewhere still needs a look.

A test should pin down how the shared walker handles a reply with leading spaces, CRLF endings, a text with no trailing newline, and header or footer lines that do not parse. It should check that a true return stops the walk. It should also check, for each caller, that the first match wins, that "." comes back as a directory, and that a name absent from the reply still leads to the hidden-name rule.